When a converting assignment (`operator=` from a `BaseTensor` of another element type) or `synchronizeToH` is refused because the target's window lies outside its element store, the refusal should change nothing. Today the source is probably converted into its shared cast cache store before the target is checked. Earlier `tensor_cast` results that share that store then lose their elements, and the cache may gain entries. A refused call must leave four things as they were: the target, the earlier casts, the source's cache, and the target's store. Empty windows should count as inside every store, whatever their offset.

The same-type `operator=` already refuses a window outside its store with "Tensor<T>::operator=(): window outside the element store". It only checks a side whose `size_` is non-zero. The converting path goes through a cast of the source. When the source's type differs from the target's, that cast probably writes converted elements into the cache store that every earlier `tensor_cast<int>` of the same source shares. If the target's window is bad, the refusal comes only from the inner same-type assignment. By then the cache store has already been overwritten, so an earlier cast filled with 7 silently reads the source's values. I still need to read the converting code to confirm the order, but that is the likely cause.

The fix is to check the target's window at the start of the converting call, before anything is converted. Checking only inside the same-type `operator=` would be too late for this path. Re-checking after conversion and then trying to undo it would be fragile, because the cache store is shared. For `synchronizeToH` the order is different: it resizes the target to the source's extents first, and that resize can make the window fit. So its check must come after the resize and before the conversion. A target refused there stays as the resize left it.

To keep one rule everywhere, I am moving `windowInside` out of the assignment file into the detail namespace beside `refuseWindowOutside`, and having `checkWindow` use it. An empty window then lies inside every store, wherever its offset. The `size_ != 0` guards in the same-type `operator=` become redundant, so it can call `checkWindow` on both sides unconditionally. The header comment should state the empty-window rule, and the comment in `clone` should drop the claim that an empty window "lies nowhere".

I want three targets that pin this down. The first is a tensor that reserved {3} over an empty store; `synchronizeToH` can repair it by resizing, so there it must succeed and match the cast. The second is a view of {2} at offset 4 into a store cut to 2 elements, which stays outside even after resizing. The third is a view of the earlier cast's own store, after that cast was resized to no extents. It matters most for an int source, where the cast is a view of the source itself.

Each case runs for a float source, which converts, and for an int source, which does not. Each is tried both through `operator=` and through `synchronizeToH`. The test builds an identical setup to serve as the expected state, applying the same resize when `synchronizeToH` is used. Refused calls must throw the `operator=` window message. After a refusal, the test compares the target's dims, the target's store, the earlier cast's store and the number of cache entries. Both setups are built by the same factory, so the two states are directly comparable.

I also need to check whether the converting path handles the source's own window before converting. In the third case with an int source, the source's store shrinks along with it. The expected message is still the `operator=` one, so whichever check fires first has to use that name. I will also make sure no other call site kept its own copy of the old empty-window guard.